When the program is installed by someone else, for example by an administrator into a shared location, its folder is read-only to the person using it. The program should then keep that user's preferences and logs in the user's own data folder (under XDG_DATA_HOME, in a TolvexQX3 folder). The preferences there should start as a copy of the ones the program was installed with, so local settings such as the VAT rate carry over. The user should see no error boxes, and nothing should be written into the program folder.

The preferences database and the day's log probably take their locations from the program folder today, through DatabasesFolder and LogsFolder. That works when the user owns the installation and breaks as soon as that folder is read-only. The fix is to detect that the program folder cannot be written and switch both folders to a TolvexQX3 folder under the user's data directory. PrepareProgramFolders then makes that folder and seeds it with the installed Preferences Database, falling back to the template when the installed copy cannot be read. Starting from the installed file rather than always from the template matters because administrators set values such as the VAT rate there.

The obvious way to test this is to chmod the program folder to 0555 and run the steps in-process. That proves nothing under root, which ignores permissions, and test runners are often root. So the steps run in a child process as an unprivileged user, using the RunUnprivileged and GiveToUnprivileged helpers that the text document test also relies on. The child returns a bitmask so each failing step can be told apart, and the test skips when no such child can be started. The temporary directory and the settings file have to be handed to that user. The program folder's mode has to be restored to 0755 afterwards, or cleanup fails.

The test should pin down several things. Both folders resolve to the user's own folder before anything is prepared. The preferences load with the installed 20.00 rate rather than the template's 17.50, which shows the copy came from the installation. A log line lands in the day's file, and SavePreferences succeeds. No system box is shown. The program folder still holds only Databases afterwards. I still need to confirm that an existing file or link at the user's preferences path is left alone rather than overwritten.